The screen-file fuzzer has a leak. A skin asset can name itself, or another skin, among its image, font or sound parts, and the handles then hold each other. When such a file fails to read, every asset stays alive. The fuzzer's seed corpus should carry a case that reaches this quickly.

The skin's link resolution places whatever asset the registry returns for an id into the part, and a skin is a valid return. If a skin's state names its own id, it keeps a handle to itself. That cycle never breaks, so when the owner tail is truncated and the read fails, the registry's assets are never released. The fix belongs in FSkin::resolveLinks: skins are the only assets that hold other assets, so leaving any skin out of the parts stops every cycle. That is simpler than finding cycles. A unit test pins down that self and mutual references leave the parts empty and that the reference counts stay at registry plus test.

This seed list gets a file that reproduces the leak. It has an image asset with id 4 and a skin with id 5 whose first state names 5 and whose second names 4. After those records come three stray bytes, so the owner tail is cut short. With the seed in the corpus, the fuzzer reaches the failed-read path with a self-linked skin right away, and any return of the leak shows up at once.